The code-completion platform menu passes the action's visible text to the completion engine and to the platform label. Some desktops add accelerator markers such as "&" to menu text. When that happens, the engine gets a platform name like "&ANDROID" and the label shows the decorated text. Picking a platform should always set the plain platform name in both places, however the menu text is displayed.

Today ChangeCodeCompletionPlatform copies item->text() into lblChangeCCPlatform. It then feeds the label's text to FCodeInfo->SetCurrentPlatform. The shown text of a QAction is not stable. A desktop or style can insert an ampersand for keyboard accelerators, and then "&ANDROID" reaches the engine, which expects exactly "ANDROID". I could strip ampersands from the text, but that guesses at one kind of decoration and still ties behaviour to display. I could use objectName, but that holds item.Name, which is probably not the platform string.

Instead, in CreateCodeCompletionComponents I'll store the fixed item.Text on each action with setData. The handler will then read item->data().toString() for both the label and the engine, instead of sending the label's text back in. The existing test should go further. It should change AndroidMI's text to "&ANDROID", trigger the action, and check that both the label and CodeInfo().CurrentPlatform() report "ANDROID".